On Windows, plainGroups reports duplicate files under backslash paths, while the search itself spells paths with forward slashes. The two sets of paths then never match when compared. Paths should come out with '/' on every system, so the results line up everywhere.

plainGroups walks root recursively and, for each regular file, stats it through platform::statusOfPath. It keys byInode on device and inode and keeps the smallest path string for each key. The problem is that it uses entry.path().string(), which is the native spelling. On Windows that gives backslash separators, but the search spells paths with '/' on every system. So whatever compares the two sees different strings for the same file, and the choice of smallest path under std::min may also differ because '\\' and '/' sort differently.

The fix is to compute entry.path().generic_string() once and use it for the stat call, the map value and the min comparison. Converting in just one place would leave the three uses spelling the path in different ways. I'll also add a short comment saying why '/' is used. A test should check, on Windows especially, that the grouped paths contain only '/' and match what the search produces for a tree that has hard links.